Every symbology is described in several hand-kept parallel tables: the enum, the display names, the dispatch table and test helpers. Adding or changing one means editing them all, and they can drift apart. One list should describe each symbology, and tests should stop duplicating its facts.

Today the dispatch table and BCData are separate arrays that must match the enum's order. Each encoder sits behind a hand-picked wrapper macro, and the tests carry their own Encode helper and EAN/UPC piece tables. In this test, Q_GetBarWidth/SumsTheElements also pins the fixed total widths of EAN8 (67), UPC_E0 (51), UPC Supp5 (47) and UPC Supp2 (20). Those totals do not depend on content. They are facts about the symbology, and they probably fit better next to the shared symbol builders, or in a check that runs over every row of the list. Keeping them here repeats them in one more place that can drift.

I keep the cases that test how the sum is worked out. The EAN13 pair shows that module width 1 gives 95 and module width 2 gives 190. Code128B covers a variable length. The Code39 rows cover a wide-to-narrow ratio of 2.0 and of 3.0. Before I drop the four rows, I still need to check that the shared tests really cover those widths, so no coverage is lost.